The caption check in the artwork generator passes captions that spill past the edge of the section their control sits in. Such labels get printed across section borders. The check should report any caption that leaves its enclosing section and count each one as a layout problem.

Right now checkCaptions gets each control's label rectangle from m_panels.labelBounds and then walks the children to compare that label against neighbouring items. Nothing relates the label to the section holding the control, so a caption running over a section rim goes unreported. I'll find the enclosing section by testing whether the control's centre, x + width/2 and y + height/2, falls inside a child of Kind::kSection. Using the centre means a control sitting right on an edge is still placed in at least one section and not missed. For each such section I'll flag the label if it crosses the left, right or bottom edge. The top edge is deliberately left out, probably because captions can sit above their control near the section heading; I should confirm that.

The containment bounds are inclusive, so a centre exactly on a shared border matches both sections. Each report prints the layout index and item key to stderr and increments problems. Tests should cover a label past the right or bottom edge being flagged, one above the top being accepted, and one fully inside passing.